Writing a job's many temporary tiles and maps is slow on Linux, yet a level's heightmap and settings are not protected against the machine losing power mid-save. Level files should always keep either their old or their complete new content, while throwaway job files should write quickly.

Once FileCommit offers two modes, WriteLevelFiles depends on one of them. It commits newSettings, then newHeightmap. If the heightmap commit fails, it assumes the old heightmap is still there and restores the old settings through another FileCommit. That assumption only holds if a failed commit leaves the old file under its name. In Scratch mode, on Linux the old file is removed just before the rename, so a rename that fails at that moment leaves no file at all. The restore logic would then be wrong.

The code needs no new logic, so I am writing the assumption down where it is used. Each commit here must be the safe kind, which replaces its file in one step. The restore of the old settings relies on the same guarantee. I still need to check that newSettings, newHeightmap and the restoring `old` are built with the default, which stays Safe, and that nothing passes Scratch to them. A test should fail the heightmap commit and check that both files keep their old content.